The rejects sheet, the disposition window, the job-line editor and the ticket sheet each carry their own copy of the same rules. Each reads the ten reject-reason columns its own way, checks whether a production line is protected its own way, and hand-writes its own conditional UPDATE that only writes when the stored value still matches what was read. These copies can drift apart: a fix to how NULLs compare or how protection is checked in one place is easy to miss in the others. The wanted outcome is one shared definition of each rule, with no change to what users see.

Today `lineFrom` in the rejects sheet reads the reasons by looping over `RejectReason1` to `RejectReason10`, and the disposition sheet repeats that same loop. `setReason` builds an UPDATE by hand. It writes `[RejectReason%1]` only when the job matches, `COALESCE(..., 0)` still equals the old value and `[Protected Record] = 0`. When no rows are affected it treats the write as lost and rereads the row. Its stale-or-protected result comes from the reread line's `protectedRecord` flag. `JobLines::updateIdentity`, `JobLines::setCount` and the ticket sheet's `lineIsProtected` follow the same pattern, each in its own form.

I want a single helper for the reject-reason columns: one that reads all of them from a query and names the column for a given reason. Both sheets' caption lists should move next to it, since the lists belong with the columns. I also want a helper for protected lines and a small "shared row" writer. The writer names the table, the key column and the key value. It takes a list of changed columns, each with its old value and the value a NULL reads as, plus extra conditions, and reports whether the write took effect. I prefer this to a shared SQL string template. The expected-value and NULL handling differs per column: a NULL reason reads as 0, a NULL description reads as "". The builder can carry that per column, where a fixed template cannot.

Edge cases need care. Reason numbers passed to the column helper must stay 1-based, as the `%1` in the old SQL was. A line that is gone must still count as protected in `ProtectedLine::closed`, just as the old `!query.next()` did. The disposition sheet instead wants a missing receiving line to throw a no-current-record error. Every caller of the removed `reasonCaptions` and `reasonNames` needs updating, and those probably live in the UI code.

Tests should pin down three things. A concurrent change to the same reason makes `setReason` return stale and reload the value. A line protected meanwhile returns protected. A NULL stored reason is still treated as 0 when the old value was 0, so the write succeeds.